When a volume that the user names in a batch has gone missing, the archiver reports a "not found" condition. The error mapping does not recognise that condition, so the user gets no clear explanation. Extraction failures of this kind should say plainly, in Japanese, that the file could not be found.

Today is_error_key accepts only a fixed set of archiver keys: CHECKSUM, MISSING, SHORT, DAMAGED, ENCRYPTED, NOT_RAR, MISSING_VOLUME, NO_SPACE, NO_ACCESS and EXISTS. reason_for maps some of these to readable reasons and returns nullopt for everything else. Batches now group volumes into sets, and a named volume that no longer exists still joins its set. That makes it more likely the archiver reports a file it cannot find. NOT_FOUND is not in the list, so it probably falls through to a generic or raw message.

I add NOT_FOUND to is_error_key and give it the reason "ファイルが見つかりません" in reason_for. I limit that reason to the extract step, the same way EXISTS is limited to the non-extract step, because a missing file during packing could mean something else. Outside extraction, reason_for still returns nullopt for NOT_FOUND. A test should feed NOT_FOUND at the extract step and expect that text. It should also check that the key is treated as an error and that a non-extract step still yields nullopt.